Today the Firebird engine's lock folder is fixed by whatever local database the program happens to open first, often a scratch database. After that, opening the program's own shared database is refused. The lock folder should belong beside the shared database, so that every program using that database meets through the same lock table.

Right now `ConectaOuCriaBanco` calls `fb::refuseAnotherLockFolder`. That call only refuses: it does nothing until a folder is chosen, and the choice is made elsewhere at the first local connection, beside whatever file that connection leads to. If a scratch database is opened first, the lock folder ends up beside the scratch file. The program's own database is then refused or reached through the wrong lock table. I'd rather the opening of the shared database make the choice itself. So I'll call `fb::useLockFolderOf(dado, caminho)` at this spot. It takes FIREBIRD_LOCK when that is set and the process has no lock folder yet. Otherwise it picks the folder beside the resolved path when none is chosen yet, or when a chosen one was never connected through. It still refuses with the Portuguese error when the engine already works through another folder.

Elsewhere, `prepareLockFolder` drops its name argument. The program registers its shared database path early with `setSharedDatabase`, in `DefineCaminhoPrograma` and `PreencheVarMovra`. This lets a scratch opening that comes first still place the folder beside the shared file. Tests should cover four things. First, a failed opening before any connection still lets a later opening re-choose the folder. Second, an opening that needs another folder after a connection is refused. Third, FIREBIRD_LOCK always wins. Fourth, remote names are left alone.